When a directory tree is copied into a directory that is kept out of sight until it is complete and then put in place whole, every file and link in it is still made under a temporary name and then moved to its real name. The directory is not visible yet, so that step guards nothing. It only costs extra directory operations and a mark to clear, which is slow on network volumes. Copies into such a directory should be made directly under their final names. If that name is already taken, the copy should fail with "already exists", and a copy that is abandoned should leave nothing behind.

Today `SafeCopier::Prepare` makes every copy away from its target's name. A regular file becomes an unnamed file wherever the file system allows it, and otherwise a named temporary. A link always gets a fresh `NewTemporaryName()`, and `PrepareLink` makes up to 100 attempts while it meets EEXIST. `Publish` then links or renames the copy into place, and `tmpName_` records what has to be removed if the copy is never published. That scheme keeps a half-written file from appearing under a visible name. The services layer can now build a directory under a temporary name and rename it into place at the end. Inside such a directory the protection does nothing, but each entry still pays for the extra searches of the directory and for taking the mark off again.

I will give `Prepare` an `inPlace` flag, and the caller sets it when the target's parent is a staged directory. On that path, a regular file is opened with `openat` on its own name, using O_CREAT|O_EXCL|O_NOFOLLOW and `CreationMode(st)`. It is filled by `FillCopy`, which is passed `CreatedFinal(st)` so the bits probably still come out right under the creation mask. It is then closed, and an error from `close` counts when nothing failed before it. No mark is needed, because the directory holds nothing but this run's copies. `PrepareLink` takes an optional pointer to the final name, and when it gets one it makes the link once, without retrying, because the name has to be free. Both paths set `tmpName_` to the real name right after creation, so the existing cleanup of unpublished copies removes it. I still need to check that the destructor removes `tmpName_` relative to `dir_` and does nothing else for an inPlace copy. Both paths also set `inPlace_`.

I chose this over keeping the unnamed-file path and linking it in at publish time. That path depends on file-system support, still touches the directory when it publishes, and gains nothing once the name cannot be seen. Opening the final name directly is simpler and works everywhere. O_EXCL gives the "already exists" result for free, and EEXIST should become that Windows code through `WinErrorFromErrno`.

For an inPlace copy, `Publish` has nothing to move. If facts are wanted and not yet learned, it reads them with `fstatat` and AT_SYMLINK_NOFOLLOW on the name in `dir_` and fills `copy`; in every case it then clears `tmpName_` so that the copy survives the object. If that `fstatat` fails, I return the error and leave `tmpName_` set, so the copy goes away with the object and a failed publish leaves nothing behind. The ordinary unnamed and named paths stay as they are.

Other pieces have to change as well. The declarations in the header need updating, with `inPlace` defaulting to false so existing callers keep the current behaviour. `PosixFileServices::PrepareCopy` has to look up the target's parent in its set of staged directories, and `RemoveDirectory` has to drop a staged directory that is removed unpublished. The Windows copier needs the same mode, creating under the exact name and deleting on drop.

A test should copy files and links into a staged directory and check several things. No temporary names should appear in it. The final names should exist with the source's bits and times. After the directory is published, the whole tree should appear at once. A target name that already exists in the staged directory should fail with "already exists" and leave the existing entry untouched. A prepared copy dropped without publishing should be removed. Publishing with facts wanted should report the copy's real facts. Copies outside staged directories should still go through the temporary path.